The balancete check over the 2018 demo data runs for every entity, but only for January and March. December, the year-end month that closes the annual accounts, goes unchecked. It should be covered so a year-end balancing break gets caught.

Right now the test opens the demo TAVU2018.FDB. For each entity in TABEMPRESA it builds the choice string from the zero-padded code and the name. It then produces anexo08Balancete for two months, "01 - JANEIRO" and "03 - MARÇO", with year 2018. January is the least interesting month, since it carries little accumulated movement. December is where the full-year accumulations land, so that is where an imbalance is most likely to show. I want March and December as the two months.

I could just add December to the existing pair. I'd rather swap January out, because the loop already runs once per entity per month and the test is already heavy. March still covers a partial year. I should check that the demo database really has December data for 2018 for every entity. I should also check that contextoDoAnexo accepts "12 - DEZEMBRO" with that exact spelling, probably the same label format the other months use. The test should still require that every entity's balancete balances in both months.